Control captions, module titles and section titles are shown in capitals, but each spot upper-cases its text on its own. Some non-English letters may not come out as expected, and the result must match the capitalised keys in the translation files. All of these labels should be capitalised the same way.

RotaryControl::paint builds captionText with caption.toUpperCase(). It uses that text both to choose the font through makeFittedFont and to draw the caption. ChoiceControl, ModuleCard's collapsed title and SectionHost's titles each call toUpperCase directly too, and SectionHost notes that the translation files hold the upper-case titles. If juce's per-character conversion handles some letters differently from how the translated keys are written (ß or other special cases are likely suspects), tr lookups miss and labels look inconsistent. I want one shared helper in editor/text that every one of these call sites uses, so the rule lives in one place rather than being patched site by site.

In RotaryControl, the converted string has to stay the one that is both fitted and drawn. Otherwise the width measurement drifts from what gets painted. The other controls need the same include and swap. A test should pin the helper on plain ASCII, accented and special letters, and empty input. It should also check that an upper-cased title still finds its translation entry.